The lane benchmark only times the Portable, Sse2 and Avx2 paths. Now that the voice lanes can also run on WebAssembly SIMD, the benchmark should time that path too, in a build that has it. That lets the web edition's speed be compared against the reference engine and the other paths.

Right now the benchmark loop in main walks a fixed list of three VoiceLanes::Path values. For each one it builds a fresh VoiceEngine and prints ns per voice sample only when engine.useLanes(path) accepts it. The lanes are gaining a Simd128 path for WebAssembly built with SIMD, and the enum, the kernel table and available() are being extended to cover it. This loop would skip it silently, so a wasm build would report nothing for the path it actually runs.

The smallest fix is to append Path::Simd128 to the list. The existing useLanes guard already skips paths a build lacks, so native builds keep their current output, and wasm builds print a column for Simd128. I'm not deriving the list from the enum range, because the tests keep the same explicit lists and I'm extending those the same way. The header row probably needs a matching column label, so I need to check where it is printed.